When a directory has children whose names share a prefix, such as lib, lib32 and lib64, the directory list orders them by the hidden part of each item rather than by the name alone. The children should appear in the windowing system's own collation, with accented names and mixed case ordered as the user would expect.

Each directory-list item carries a three-digit prefix and a hidden "|n" suffix, for example "999lib|6". The children are probably ordered by comparing whole item strings, so the suffix takes part in the comparison. With plain byte order, '|' sorts after digits, which puts "lib32" and "lib64" before "lib". The same comparison is probably also case-sensitive and treats a host name like "été", converted to "\xE9t\xE9", as a high byte that lands after every ASCII letter. I want the children compared on their visible names using the windowing system's collation, the same comparison a sorted list box would apply. I don't want a hand-written case fold, because that would still misplace accented names and would differ from every other sorted list in the system.

The collation has to apply only among the "999" children. The drive and path entries at "000" and "001" must keep their places. Other callers that order directory entries probably need a look too. A test should create host directories lib64, lib32, lib, Lib-old, X11, été and fonts under C:\usr. It should then pin this exact order: été, fonts, Lib-old, lib, lib32, lib64, X11. That covers shared prefixes, mixed case and an accented first letter.